A power failure while memo text is being saved can leave the memo file broken. Today the memo file's header is rewritten after every memo, before anything reaches the disk. So the header can end up pointing past memo blocks that were never stored, and a newly created memo file may not be on disk at all. The memo file should hold up through a crash like the table and index files: new memo blocks reach the disk before the header that counts them, and a newly created file survives.

Right now `DbtFile::Write` puts the memo blocks at `first * block_size_`, then at once writes the new free-block number into the first four bytes of the header with `Put32`. Nothing is synced. The disk may store those writes in any order, so after a crash the header can claim blocks whose contents never landed. `Create` also writes its header and closes without a sync, and never syncs the folder, so the new file itself can vanish.

My plan is to stop writing the header in `Write`. It will only set `header_behind_` and update `next_free_` in memory. A new `Sync` first flushes the file. Only after that does it write the header with `next_free_` and record that value in `header_next_free_`. That keeps the blocks ahead of the header that points past them. I prefer this to syncing twice inside every `Write`, because a batch of memos then costs one flush pair instead of two per memo. After writing the header, `Sync` sets `unsynced_` again, because the header write itself is not yet flushed. A new `Close` runs `Sync` and then flushes once more if `unsynced_` is still set, and it does this only when the file is open and writable. `Create` gets a file sync plus `SyncFolderOf`, the same as the dbf and mdx creation paths.

The catch is that callers must call `Sync` before they make the table records durable. Otherwise a record could point at memo blocks the on-disk header still treats as free, and those blocks would be handed out again. The table's sync and journal paths probably need a look to wire that in. A test should check that the header on disk stays at the old value after `Write` and moves on after `Sync` or `Close`. It should also check that a read-only `Close` writes nothing.